Tesvan can only open its own .tvn documents today. Users who have a sprite sheet or picture as a PNG, GIF, BMP, JPEG, TIFF or WebP file cannot start from it. They want to open such a file directly and get a new untitled document built from the picture, with the picture file itself left untouched.

Some pictures cannot be used: one that is too large for a sheet, one that is cut off, or one whose header announces a huge screen. For these, the user should get a clear message that names the size when it is known. The document already open must stay exactly as it was.

Right now `CTesvanApp::OpenFile` hands every path to `m_pDoc->OnOpenDocument` and then calls `SetPathName`. The open dialog offers only "Tesvan Files (*.tvn)" and "all files", so a picture either fails as a bad format or is never offered. I want a picture check at the top of `OpenFile`. When it matches, the document loads through a separate picture path and the path name is never set, so the result stays untitled and a later save cannot overwrite the image. After a successful load, the app clears `m_bAskBeforeSave`, adds the file to the recent list and re-runs `InitialUpdateFrame`. The dialog also gains an image filter, and FileClose can reuse `OnFileNew`, since closing amounts to the same empty document.

The risky part is the order of checks inside the document. Decoding and validating must both finish before anything in the live document is touched, so a refusal leaves layers, palette and settings unchanged. I expect three refusals.

First, a picture that decodes but is over the sheet limit. The message is "画像が大きすぎるため開けません(W x H)。" with the real dimensions.

Second, a picture the decoder will not take at all because its declared screen is enormous. The decoder probably gives no dimensions in that case, so the size has to be read from the file header to still name it, here 60000 x 60000.

Third, a truncated file. It gets the plain "画像を読み込めませんでした。", since there is no size I can trust.

For the picture check, a file that does not exist must report false. A content or extension check both give that, so I still need to decide which one and check it against the dialog's filter list.

The test should build a 4100×4100 PNG, a hand-made GIF header claiming 60000×60000, and a PNG cut to half its bytes. For each file it should check that it counts as a picture, that `OpenPicture` returns false, that the UI port received exactly that one message, and that `CLiveDoc::ExpectUnchanged` holds. It should also confirm that a missing path is not a picture and that a small 8×8 PNG opens into a fresh document, so the refusals are not hiding a path that always fails.